The catalogue's list tables for packages, providers and units accept a name that another row in the same table already has. The user can add a row named "tht " next to "THT", or rename a package to one that is already in the list, and both get stored. Pick lists then offer duplicates, and the import matches packages and providers without regard to case, so it finds two. Saving a name that is already taken should be refused with a warning and nothing written. A new row should give way to the existing one, and a renamed row should keep its old name. Comparison ignores surrounding blanks. Packages and providers also ignore case, but units keep it, since mW and MW are different units.

Today TableView_Base::saveData either writes a new row through writeNewRow, which happens when the new row has a name, or hands every pending edit to submitEdits. Nothing compares the pending name with what the table already holds, so any duplicate goes straight into the database. The unit view has its own saveData. It rejects a new unit with an empty name and then stores the rest the same way. The fix therefore has to be reachable from the base class and also callable from the units override.

The rule differs between tables. Packages and providers should be unique whatever the letter case, units only as spelt, and some tables probably need no rule at all. I'll give the base class a rule enum, defaulting to any name, plus a refusal text with %1 for the name as the other row holds it. Each view sets both in its constructor, as the units view will do with its "is already in the list" message.

The check has to query the table itself rather than scan the model's rows, because a filter on the proxy or source may hide the row that holds the name. I'll build the statement from the model's record field names and tableName, escaped through the driver, selecting the ID and name columns. I skip the row's own ID so that a rename which only changes case or spacing can pass where the rule allows it; a new row has a null ID. Only a name that is dirty in the source model gets checked. Editing another column of a row that already shares a name with an old row must not suddenly be refused. An empty name after trimming is left to the existing empty-name handling. If the query fails, I report it through ErrorHandler and refuse, because writing blind seems worse.

After a refusal the state has to be clean. For a new row, I revert and show the row that already holds the name, so the check hands back that row's ID. There is a catch here. Reverting a new row removes the current row, and the view's selection model submits the model on currentRowChanged, so the row would be written on its way out. I'll disconnect that signal from submit() around revertAll and reconnect it only if it was connected. For a renamed row, revertAll is enough, followed by selecting the remembered ID again. The units override does the same thing with its own reselect, choosing the holder for a new unit and the current row's ID for a rename.

The base class needs QSqlRecord for the field names. The header gains the enum, the two members and the three declarations. The packages and providers views probably need their setNameRule calls too, and that still needs a look.

The tests should pin the cases from the task. A new package "tht " is refused against "THT". A renamed package is refused against "0805". A provider "SHOP" is refused against "Shop". A unit " Ohm" and a renamed unit "nF" are refused. "OHM" is accepted as a unit, and renaming the package "THT" to "Tht" is accepted. Where a name is refused, the test should check that the warning quotes the stored spelling, that the database dump and the shown names are unchanged, and that the current row is the holder for a new row or the original for a rename.